When a buffer argument has the wrong format, the refusal message names only the generic item type. For object arrays this tells the caller little. The message should name the item actually expected, such as a specific class, so callers can see what went wrong.

Today BufferView takes an Argument and an Item. After acquiring the buffer and checking that it is one-dimensional, it builds a const ItemSpec from spec_of(item) and passes it to check_format. The item name in a format refusal therefore comes from the generic spec for that Item. For PyObject* arrays that spec can only say "object", not which class the caller meant. The fix is for callers to supply their own name. I'm adding an optional const char* item_name, defaulting to nullptr, to the BufferView constructor and forwarding it through Array<T>'s explicit constructor. When it is given, it replaces expected.name before check_format runs. I'm not adding a separate spec table or a per-class Item, because the name is the only thing that differs. The size check still uses expected.size, which the override leaves unchanged.

Because nullptr is the default, existing call sites keep the generic name, and the None shortcut returns before the name is used. Call sites that build object arrays probably want to pass the class name, and those still need a look. A test should feed a mismatched buffer to an Array constructed with a name and assert that the refusal contains that name. It should also check that an unnamed Array still reports the default name.